The source files no longer match what the project's configured formatter produces, so a format check or a reformat-on-save keeps producing whitespace-only churn. Some examples are the immediately-invoked lambdas in `hitMiss` and `dilate`, the `pixGenerateMaskByBand32` call, and the usage message in the benchmark's `main`. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The code compiles and behaves correctly. The problem is only layout. In `hitMiss` and `dilate`, the templated lambdas are invoked right away with `std::make_index_sequence<...>()` arguments, and the call parentheses sit on the same line as the closing brace. The formatter instead puts the argument list on its own line after the brace, with its own indentation. In the `black` assignment, the long `pixGenerateMaskByBand32` call is wrapped in the middle of its argument list, but the formatter wants a break after `black =` so that the whole call fits on the next line. The `std::fprintf(stderr, ...)` usage message in the benchmark has the same kind of mismatch.

I will accept the formatter's output exactly as it comes, even where splitting a lambda from its invocation reads a little oddly. Hand-tuning the layout or adding `clang-format off` markers would just bring the drift back next time someone runs the formatter. Nothing semantic changes: the fold expressions, index sequences and arguments all stay the same. The useful check is that the formatter reports no remaining differences and that the build and existing outputs are unchanged. Other files probably need the same pass, so I'll run the formatter across the whole tree rather than fixing files one at a time.